The demo command walks through catalogs, index rebuilds, lookups and a keyed table, but it never shows the table-dump side of the library. It should turn sample table dumps into project tables and a piping class, load them into the project model, and print the resulting piping class, so a user can see that path work end to end.

Today run_demo runs six numbered steps. Step six prints the keyed table $PCS_DEMO/walls.tbl through keyed_table(). It then checks host::tools::live_blocks() for leaked memory and prints the index record count. Nothing in the demo touches the table dumps. I want a seventh step after the keyed table. It converts sample dumps into project tables and loads them into the project model. The conversion logic belongs in a separate tools/tables.h unit so the demo file stays a short script. I call it as demo_tables(root). I pass the same root the earlier steps use, so the tables land in the demo directory.

The step must come before the live_blocks check. That way any memory the table loading leaves behind still fails the demo. The header comment should mention the new step. The demo test, which runs the whole job twice, should check for the exact line "piping class CS150: standard ASME, weld tables WELD1, branch tables BRANCH1, files CS150_PIPE (PIPECAT)". It should also keep checking the final "done: 6 index records" line, which confirms that a rerun over existing files still works.